Running `restore --point N` on a machine that has never recorded a point creates the root-owned store folder and its `points.git` folder as a side effect, then fails anyway. A restore should only read: when the store or its point repository is missing, it should fail cleanly and leave the disk untouched. That way a failed restore never looks like a store was set up.

Today openRootFolder always calls mkdirat with the given mode, accepts EEXIST, and then opens the folder with openat using O_NOFOLLOW and O_DIRECTORY before its ownership and permission checks. openRootPath opens the parent and passes the last path part on. Because every caller goes through this path, restorePoint creates the folder and points.git just by opening them. I want a `create` flag on both functions. When it is false, mkdirat is skipped, so `made` stays false, and the errno check for the create failure must run only when creating. Otherwise a stale errno could produce a bogus "Could not create" message. The missing folder should then surface through the existing failed-openat path, probably as a "not found" style description.

I default the flag to true in the header so that store-writing callers keep their behaviour without edits. Only restorePoint passes false, for the root folder and points.git. A separate read-only opener would duplicate the link, owner and mode checks, so a flag is less code. Anything further down that depends on `made` should still behave sensibly when nothing was made; that needs a look. Tests should check that restoring on a clean machine fails and leaves no folders behind, and that the normal store path still creates folders with the requested modes.